The stock and cellar-book tests turn off AskOnChange before they run. So they never see the question "Wollen Sie die Änderung jetzt speichern?" that a new user gets before the wine is saved. They cover a setting real users don't start with. The tests should keep the default settings, script a Yes for that save question wherever a wine is written, and check the order in which every message box appears.

Today openOn sets setup->AskOnChange = false right after it creates the module. The shared fixture does the same for the main-form tests. The move helper's answer lambda only fills the entry dialog and presses OK. With the question off, the tests assert that there are no messages, that there is exactly one, such as the price question or the date refusal, or what the last one says. That hides the save prompt. It also hides where that prompt falls compared with the other questions.

I'll stop turning the setting off, so every test runs with a new user's settings. The fixture then needs a way to agree to the save. I don't want to push a Yes into the prompter's queue up front, because the answers are used in order. A test that already queued an answer for the price question needs the save's Yes to come after it. So I'll add a helper, agreeToSave. It appends Yes only once the dialog is accepted, and it runs inside the answer lambda after OKBtnClick, so after anything the test queued earlier. I'll also add asked(), which lists the texts of the boxes shown so far, and a SaveQuestion constant. Then the tests can compare the full sequence instead of size checks.

If the dialog is cancelled, no Yes is queued. A test where a save happens before the dialog, or a delete that then saves, has to queue its own second Yes. Other tests need the same adjustments: direct posts, F10 shortcuts, the delete paths, and addWine, which should also clear its messages. The tests should pin down that the price question comes before the save question, and that both come before anything is written.